Several test files each carry their own private helper that reads a whole file into memory. The helpers go by slightly different names, and some return bytes while others return a string. They should be replaced by one shared way to read a file's bytes, so that the tests stop repeating this code.

In the corpus check test, a file-local ReadAll opens the path as a binary ifstream and builds a vector<uint8_t> from istreambuf_iterators. The fuzz replay test has the same function, and so does the equivalence test, which compares cured bytes. The runner test has one that takes a std::string. The compound tables test has ReadHostFile, and the options dialog test has a string-returning ReadFile. They are copies of each other. The shared test support in zurn::test already provides CorpusDir and SourceDir, so reading helpers fit there naturally. I'll add ReadBytes for vectors and ReadFile for strings, each taking a std::string path.

Call sites here pass fs::path. That converts implicitly to std::string on POSIX, so that should compile, though it probably needs a check on other platforms. Behaviour stays the same: a missing file still gives an empty result, so existing assertions catch it. No new test is needed beyond the existing ones passing.